Reading "the rest of a stream" is done two different ways today. The GIF loader has its own memory-stream shortcut and size cap. The PNG loader always copies the bytes through a fixed buffer, even when the source is already an in-memory stream. The probe's PNG preview even copies a loaded file into a second memory stream. I want one shared way to get a stream's remaining bytes: no copy for memory streams, and a size cap for other streams. Both loaders and the preview should use it.

Today LoadFromStreamBytes in the GIF code checks for a TMemoryStream and takes a view of its bytes from the clamped position. Any other stream it reads in 64 KiB chunks until a short read. If it has already gathered TGIFLimits::MaxStreamBytes and more may follow, it seeks back to the start and raises FileTooLarge. The PNG loader's ReadRest reserves from Size minus Position, capped at 1 << 30. It then copies through a 64 KiB block until Read returns nothing, so memory streams get copied too. PreviewPng takes a span and builds a fresh TMemoryStream from it, while its caller already holds one. I'll lift the GIF logic into a streams-level ReadStreamRest that fills a caller-owned Copy vector and a Bytes span. It returns false, with the stream back at its position and Bytes empty, when the limit is hit. The raise stays with the GIF caller. PNG passes the int64 maximum as its limit. PreviewPng then takes the TStream and the command passes its In stream straight through.

The test should pin down several things. A memory stream's view points into its own buffer at the position, with Copy left empty, the position unchanged, and the limit ignored. A non-memory stream shorter than the limit is copied whole into Copy, with Bytes pointing at Copy. A longer one returns false, leaves Bytes empty, and is restored to a nonzero start position. Whether every TStream subclass seeks back cleanly probably still needs a look.